A quick look at a large georeferenced raster comes back with the whole file's geotransform, so its coarse cells are treated as if they were the file's small cells. Placed on the 3D ground, the look then covers only a fraction of the area it should. Each look cell should span the ground of the file cells it stands for, with the origin unchanged.

ReadQuickLook reads the raster whole into a grid of look.width by look.height, letting GDAL resample it, and then copies raster.Geo() as it is. That keeps the file's origin but also the file's per-cell steps, so a look about a quarter as wide claims cells as small as the file's. Now that the quick look may be drawn as the 3D view's ground while the file is read, that error matters. I scale the step terms of the geotransform instead of building a new one. The x-direction terms, [1] and [4], go by the ratio across (raster.Width() / look.width). The y-direction terms, [2] and [5], go by the ratio down. The origin, [0] and [3], stays as it is, and the rotation terms of a rotated transform are scaled the same way. The ratios are taken as doubles because GDAL spreads cells unevenly, 3.7 by 3.8 for instance, and whole-number ratios would be wrong. A file with no geotransform is left without one. RAW grids get none, so only rasters change, and the header comment should say so.

The test writes a 37 by 23 GeoTIFF with origin (100, 500) and steps 2 and -3. It checks that a raster's look keeps that origin, and that step times look size gives back 2·37 and -3·23. It also checks that RAW looks have no geotransform.